The JSON reader class exposes more public surface than it needs. It has an optional-integer accessor that nothing uses any more, and its integer-conversion helper is public even though it is only an internal detail. Trim the interface so callers see only what they actually use.

JsonReader currently declares optInteger next to integer, optString and optBoolean. It looks the key up with Presence::optional, returns nullopt when the key is missing or null, and otherwise converts through toInteger, failing the type as "an integer" when that conversion gives nothing. toInteger sits in the public section. Its comment says it accepts integral values only, such as 12 and 12.0 but not 12.5, and only within int's range. I believe optInteger has no remaining callers, but I still need to grep the project to confirm that. Because toInteger is public, outside code could come to depend on it.

I am deleting both the declaration and the definition of optInteger rather than leaving it around as dead API. I am also moving the private: label above toInteger, so the helper becomes private alongside find. integer() still uses it and keeps working. I need to check that no other code calls JsonReader::toInteger directly, and that no test calls optInteger or toInteger. Any existing tests of integer() should keep passing unchanged, including its handling of non-integral and out-of-range values.